The video-settings command is moving to the shared exchange engine, and that engine needs to ask, apart from the answer code, whether an answer's echoed address belongs to this PC. Today that echo test exists only inside the combined answer matcher. It should be usable on its own, and the matcher's results must not change.

MatchAnswer does three things in order. It reads the code at kAnswerCodeOffset and checks it against the allowed codes. Then it checks that the buffer reaches kEchoOffset plus the local text length. Last, it memcmps the echoed bytes against local_text. The exchange engine probably needs that last "is this answer for this PC?" test separately, so it can tell a foreign answer apart from an unknown code. Copying the bounds check and the memcmp there would risk the two copies drifting apart. I'll lift them into EchoMatches, declare it in the header, and have MatchAnswer call it, so MatchAnswer behaves exactly as before.

Edge cases: an empty local text matches any buffer that reaches kEchoOffset, which is intended, because a PC with no address takes every answer as its own. A buffer that is too short for the echo returns false rather than reading past its end. Tests should cover the empty text, an exact-length buffer, a buffer one byte short, and a mismatched byte. MatchAnswer's existing tests should still pass unchanged.